The helper that finds visible menus no widget lists still runs a second check: it scans the menu's parent for a tool button carrying that menu. The action-owner check already covers tool buttons set up with setMenu(), so the scan is redundant. It should go, so the helper is simpler and cannot disagree with itself.

Today unlistedMenus() walks the top-level windows and keeps each visible QMenu. For each one it computes `listed` from the associatedObjects() of the menu's menuAction(). A menu counts as listed if an owner is a QToolButton whose menu() is this menu, or is a QMenu, or inherits QMenuBar. After that it computes a second flag, `onButton`, by running findChildren<QToolButton *>() over the menu's parentWidget(). Calling setMenu() on a tool button adds the menu's action to the button, so the button already appears among the owners, and the first test already covers it. The parent scan is redundant. It also only looks under the parent, so it adds nothing `listed` misses in the setMenu() case.

I'll remove `onButton` and test `listed` alone. I'll also add a short comment saying why tool buttons are covered by the owner check. A test should pin down three cases. A visible menu attached with setMenu() on a tool button is not reported. A submenu or menu-bar menu is not reported. A loose popup menu is still reported.